The checked VFS wrapper repeats one hand-written forwarding function for every sqlite3_io_methods and sqlite3_vfs slot it does not change. Each is a copy of the same one-line shape, and the version-guarded shared-memory and unfetch ones each restate their own version check and fallback. This is long, easy to get subtly wrong when copied, and hides the few methods that do real work (close, read, write, fetch, open). I want the plain pass-through behaviour stated once, with exactly the same results for every method, including the version thresholds and fallback codes.

Today the file defines the io methods xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics as functions that call realMethods(f)->X(self(f)->real, ...). xShmMap, xShmLock and xShmUnmap check iVersion >= 2 and a non-null slot, falling back to SQLITE_IOERR_SHMMAP, SQLITE_IOERR_SHMLOCK and SQLITE_OK. xUnfetch does the same at version 3 with SQLITE_OK. On the VFS side, xDelete through xCurrentTimeInt64 each call g_base->X(g_base, ...), dropping the sqlite3_vfs pointer SQLite passes in. None of this is wrong; it just multiplies one idea by twenty. The real logic sits in xClose, xRead, xWrite, xFetch and xOpen, and it gets lost among the copies.

The shape is always the same: pick a member of the method table, call it with the real file (or g_base), and pass the arguments on. So I want a function template parameterised by a pointer to that member, with `template <auto Method, class... Args>`. `(realMethods(f)->*Method)(self(f)->real, args...)` covers the io methods. When I assign a specialisation to a slot in kMethods, Args is deduced from the slot's function-pointer type, so I never spell out a signature. A second template adds a Since version and a Missing value for the guarded slots. For the VFS, a third uses an `auto` return type, because the slots return int, void, void* and even a function pointer (xDlSym). A void expression returned from an auto function deduces void, so xDlError and xDlClose fit too.

I considered a macro that stamps out the old functions, but it would still produce twenty named functions and would be harder to debug. Folding xShmBarrier into the guarded template is awkward because it returns void and has no Missing value, so I keep it by hand. xGetLastError also stays: it checks for a null slot and returns 0, and that check has nothing to do with an io-method version. Two hand-written exceptions that say why they differ are better than a template bent to fit them.

Some details need care. In `m->iVersion >= Since && m->*Method ? ... : Missing`, `->*` binds tighter than `>=` and `&&`, and the conditional binds loosest, so it reads as intended. The thresholds stay 2 for the shared-memory methods and 3 for xUnfetch, and each Missing matches the old code. Arguments go by value; they are all ints, 64-bit integers or pointers, so nothing is lost. `auto` non-type template parameters need C++17, so I still need to check that the build already uses at least that. These are ordinary C++ functions assigned to SQLite's callback slots, exactly as the named functions were, so linkage is unchanged.

Nothing outside the wrapper should need to change, since the VFS name "fz-checked", its registration through std::call_once, and xOpen's installation of kMethods all stay the same. The kMethods initialiser and the assignments in vfsName are the only call sites. The forwarding functions have no other users, so removing them should break nothing, though I'll search the project to confirm.

A test should exercise the forwarded paths through this VFS, not just read and write. Switching a database to WAL mode drives xShmMap, xShmLock, xShmBarrier and xShmUnmap. Enabling mmap_size drives xFetch and xUnfetch. Creating and deleting a journal covers xDelete and xAccess, and opening by relative path covers xFullPathname. Ideally the test also wraps a base file whose iVersion is 1 and checks that xShmMap returns SQLITE_IOERR_SHMMAP and xUnfetch returns SQLITE_OK, which pins down the fallbacks.